Reading and writing table files converts every text field between Windows-1251 and UTF-8. Each conversion today builds a fresh string, so a table with thousands of text values makes an allocation per value, and large tables load and save slower than they should. The table code needs ways to convert into a buffer it already owns. Those ways must give exactly the same bytes as the existing conversions, including the bytes that encode to three UTF-8 bytes, the code page's unassigned byte, and the question marks put in for malformed UTF-8. They need tests to prove this.

Right now cp1251ToUtf8 makes an output string and reserves one and a half times the input length. It copies ASCII runs found by asciiRun and appends each high byte's sequence from kUtf8.seq. utf8ToCp1251 likewise returns a new string. The table reader and writer probably call these once per text field, which is where the per-value allocations come from. I want three entry points for callers that own the buffer. utf8Size gives the exact UTF-8 length, writeUtf8 writes into memory sized to that length, and appendCp1251 appends to an existing string. Then a table writer can size its buffer once and write straight into it. cp1251ToUtf8 can be built on the first two and return the input unchanged when the size equals the input length.

The risky part is utf8Size. It should work on eight bytes at a time. It counts the high bits with a multiply, which adds one byte per high byte. It only looks at single bytes when a byte in 0x80..0xBF is in the word, because only those can have three-byte forms. The bytes from 0xC0 up, the letters, always take two bytes. A mistake in the word mask or in the tail loop would show up only for certain positions within the eight-byte step and for certain lengths, so the test has to go through every position.

For the test, I place one high byte at every position for lengths 1 to 19. That covers under one step, exactly one step, and partial tails after one or two steps. I add 0xE9 two bytes later so one step can hold two high bytes. The high bytes cover two-byte forms (0x80, 0xA8, 0xC0, 0xFF), three-byte forms (0x88, 0xB9, 0x97, 0x85), and 0x98. The expected output comes from a separate path through cp1251ToUtf16 and hand-written UTF-8 encoding. For each case I check utf8Size, the end pointer writeUtf8 returns and its bytes, cp1251ToUtf8, and the round trip back through appendCp1251 after a "kept" prefix. I also pin the empty and all-ASCII sizes. Finally, malformed UTF-8 appended after a prefix must give the same '?' that utf8ToCp1251 produces.